The comment in the KitUpload test everyByteArrivesOrTheUploadFails no longer matches what the upload does. It says sends are taken in part or not at all while the server holds off. It should say the upload waits, and it should note that Qt's TLS server socket keeps reading, so readers know where exact back-pressure is really tested.

The test sends a 200,000-byte buffer that fits whole in the kernel's buffers and a 24 MiB one that does not. The comment on the large case says that while the server stops reading, sends are taken in part or not at all, and the leftover must go out in order once reading resumes. That describes partial-write handling inside the upload. The upload probably now just waits for the server to drain, so the wording is misleading. I will describe the behaviour the test actually checks: the upload waits, and every byte must arrive once the server reads again.

There is also a TLS caveat. When the test runs over TLS, Qt's server socket keeps reading on its own, so holding off the server does not truly stall the sender here. The comment should say so and point readers to the TLS channel's own test, which holds its server's reading exactly. The code and assertions stay as they are, so this is a comment-only edit.